When a tracked region is lost, say behind something or too little of it matching, the track currently either stops where it was or jumps to wherever a partial match led. A region that passes behind an occluder should keep moving as the frames before it were moving, so its track stays plausible and can be picked up again.

Today the reference-based trackShape handles a lost region in one of two ways. If the last alignment came from the guesses rather than the search, and some of the region matched, it returns that found motion composed with trackAtReference and marks it measured. Otherwise it returns trackFrom, not measured. Because of this, Found carries a `searched` flag. Both outcomes are wrong for occlusion. A sliver that still matches can drag the track to a chance place, and freezing at trackFrom stops a moving object dead. The motion of the frames before, carried on, is already passed in as `guess`, so the lost case should return guess, not measured and not held. Then `searched` has no use and can go from Found and from alignRegion's return.

The header comments have to say this too. An unmeasured step's track is now the track it started from or the guess it was given, and the three-frame overload falls back to `guess` when even the re-measured step does not hold. The two-frame overload's callers probably pass trackFrom as the guess, but that still needs a look. Tests should pin down that a lost region returns exactly `guess` with measured and held both false, even when part of the region matched.